The image selection page keeps its inspection list and the two folder lists in step with the row model by hand. It listens to a set of custom signals and rebuilds tree and list widgets from them. That duplicates state, and it is hard to check against Qt's model contract. The rows and folder lists should be real item models that views can show directly, with column titles in the current language. The rows should also own their details records outright, so clearing really empties them. One more feature is wanted: a "Pair by Time" action that matches photographs to snapshots by capture time, the way krptool new --pair time does.

InspectionRows is currently a plain QObject. It holds the rows, their InspectionRecordList, the thumbnails, and two FolderList structs of folder, names and image indices. It tells the page about changes through its own signals: rowsInserted, rowsRemoved, rowsReset, rowChanged and folderListReset. The page then has to mirror all of that into a QTreeWidget and list widgets. ClearAll leaves the details records alone and says they are "left to their owner's reset". An existing test even asserts that one record survives ClearAll. So the records and the rows can drift apart, and every view is a hand-maintained copy of state the model already has.

I am turning InspectionRows into a QAbstractTableModel with two columns, snapshot and photograph. Display is the file name, tooltip is the full path, and decoration is the row's thumbnail. Horizontal header text comes from SetColumnTitles, which emits headerDataChanged so a language switch reaches the view. The folder lists become FolderListModel instances, handed out through FolderList(kind). The existing accessors ListFolder, ListNames and ListCount keep their shape but read from the model. I would rather reuse Qt's model signals than keep the custom ones. Keeping both would mean two sources of truth and two sets of emits to get right. So the custom change signals go away and views attach directly. The choice signals, currentRowChanged and currentPhotoChanged, stay, because selection is the rules' business, not the model's.

Ordering matters. In SetFolderList I set the current item before resetting the list model, so a view that reselects on modelReset already sees the new choice. Row insertion is folded into AppendRows, which takes a batch of (path, thumbnail) pairs. One beginInsertRows/endInsertRows block then covers "Add All", and every row gets its empty record inside that block. The test checks that records arrive with the rows when rowsInserted fires. Photo cell changes must emit dataChanged for the photo column. ClearAll becomes a full reset of rows, records, lists and thumbnails. Rebuilding from a project therefore needs SetRowRecord to put each loaded details record back onto its row. AppendSnapshotRow now also creates an empty record. data() must reject bad indexes with checkIndex, and it returns an empty variant for an empty path or a null thumbnail.

PairPhotosByTime(maxGap) applies the capture-time rule to every row and leaves a row with no photograph when none is within maxGap seconds. It probably reads capture times through the snapshot pairing code. If nothing pairs, the rows stay untouched. Otherwise the first row is selected and shown, and the count is returned so the page can report it.

Elsewhere, the page must switch to a QTreeView and list views on these models. Its helpers such as CurrentSnapshotIndex give way to asking the rows model. The details page also needs a look, since it followed the old row signals and will now follow the model's. The project loader needs a look too, so it hands records to SetRowRecord instead of owning them.

For tests, I attach QAbstractItemModelTester in fatal mode to all three models, so every mutation the existing tests make is checked against the model contract. The ClearAll test should now expect zero records. A new test should set column titles and read them back through headerData, check names and thumbnail pixels in a folder list, and watch the insert, change and reset signals as rows are added, paired and cleared. The page tests should read headers from the view's model.